When a user taps "next" on the open-account form and then logs out before the answers arrive, the opening's results still play out for whoever logs in afterward. The account-info refresh that follows the opening still runs its handler. That handler can show the "实名认证成功" toast or an alert carrying the service's message. It can also push the bind-card form or tell the delegate the account was opened. All of this lands on a different user. An answer that belongs to an ended session should show nothing and notify nobody, while the form's spinner and tap guard are still cleared.

Right now `afterOpenAccountRequest` reads the result code and message from the opening request. It then calls `updateAccountInfo`, and in that callback it releases `openGuard_`, hides the progress overlay, and acts on the code: an alert on failure, `successOpenAccount` on the delegate for real-name entry, and otherwise the toast and whatever follows. Nothing in this path records which session the opening belonged to. If there is a logout and a new login between the tap and any of these replies, the new user sees the old user's outcome. The delegate is also locked up front and held strongly across the refresh, so it stays alive and still gets called.

I'll record a `SessionMark` in a new `openSession_` member when the tap passes the guard. That is the same moment the inputs are read, so the mark matches the session the request went out in. I check it in two places. The first is at the start of `afterOpenAccountRequest`: if the session has already ended, I release the guard, hide the overlay, and return without starting a refresh for the new user. The second is inside the refresh callback, after the guard and overlay cleanup, because the session can also end while the refresh is in flight. The bind-card form reads the mark from the request itself. For this form, a member set at tap time serves the same purpose, since the guard allows only one opening at a time. I'll capture the delegate as a weak pointer and lock it only when it is needed, so that a screen which has gone away is not kept alive by the callback.

Tests should cover both points where things can stall. One is the refresh held after the answer, both with a success and with a `ret` error. The other is the opening itself held while the form is kept. Both the my-cards and real-name entry types need coverage. After the next user logs in, the tests should find no toast, no alert, no bind form, and no delegate call.